The options window is hard to use from the keyboard. There is no shortcut to move between pages. The arrow keys do not move among a radio group's buttons. Enter does not press the focused button, and Escape does not close the window. The focus is lost when the user switches to another window and back. Keyboard users need the window to behave like a normal dialog.

The options form today routes no keyboard handling of its own. The dialog manager sends Enter and Escape to it as WM_COMMAND with IDOK or IDCANCEL, and HandleMessage ignores them. On WM_ACTIVATE nothing restores the focused child, so coming back to the window leaves the focus nowhere useful. Page switching works only by clicking the tree. I'll declare a public TranslatePageKey(const MSG&) that the message loop calls before IsDialogMessage. That caller still needs a look so it actually makes the call. TranslatePageKey handles Ctrl+Tab and Ctrl+Page Down as the next page, and the Shift and Page Up variants as the previous page. The arrows it passes to the shown page's MoveInRadioGroup, which the page class has to gain.

ShowNextPage has to skip tree nodes that share the current page and wrap around the node list. It keeps the focus on the tree if the tree had it, and otherwise moves to the new page's first tab stop. WMCommand closes on IDCANCEL. On IDOK it clicks only push buttons or owner-drawn buttons inside the page, so Enter never toggles a check box. WMActivate saves the focused child in a new lastFocus_ when the window is deactivated and restores it on activation, checking that the window still exists and is still a child. Tests should cover wrap-around in both directions, nodes that share a page, and focus surviving a switch away and back.